When a write goes through the screened wrapper, the inner index and the store are trusted to still match afterwards, purely because the wrapper made the calls. That holds only if nothing else touched either half during the write. Another thread, code that the arguments run, or a store subclass whose write methods do extra work can all move a count mid-write. The pair then stays trusted at counts it never reached in step, and real drift goes unnoticed. A write should keep the pair trusted only when every count change came from the wrapper's own calls. Otherwise the pair should be compared again at its next check.

Today `PairWrite` is built once at the top of `add`, `update`, `store_write` and `delete_`. The calls on the two halves then run as plain `tx::call_method` or `PyObject_Call`, with nothing between them. These include the store's `add`, `delete`, `compact`, `grant` and `update`, the inner `forward_add`, the inner update method and the inner delete. Whatever trust `PairWrite` had at the start carries through to the counts it leaves. Nothing looks at what happened to the counts between calls, so a foreign write in the middle is simply absorbed into the trusted state.

The cause is that trust is decided for the whole write rather than for each call. I want each call on a half to run through a small wrapper on `PairWrite`, namely `on(half, moves, write)`. It records the counts before the call and checks that nothing moved since the previous call. Afterwards it checks that the called half moved by exactly what such a call moves and that the other half did not move. The amounts I pass are:
- 1 for the store's `add`, `delete` and `compact`.
- 0 for the store's `grant`, `update` and the `store_write` methods.
- 1 for the inner add, inner delete and inner update, since the inner side counts writes.

If anything is off, the pair falls back to being compared at its next check instead of staying trusted.

I considered a coarser alternative: check only at the end that the counts equal the start plus the expected total. It is tempting because `require_grown` and `require_same_size` already reason about sizes. But a foreign write can hide inside the sum, for example another thread deleting while we add. It also cannot tell which call misbehaved. Dropping trust after every write would work but would force an id-by-id comparison each time, which is what the seen-counts bookkeeping exists to avoid. Checking per call costs a count read on each side before and after the call and nothing more.

Error handling must not change. `on` translates the current exception, records the call as not done, and rethrows `tx::PyErrorSet`, so the Python error stays pending and unchanged. `delete_` catches `const tx::PyErrorSet&` around the inner delete, and that still works. The failure paths that call `mark_misaligned` still run after the wrapped call fails. `undo_add` runs inside the catch of a failed inner add, so it needs the `PairWrite` passed in to route its store `delete` and `compact` through `on`. `grant_by_role` needs it for each `grant`, too. In `update`, the result `Ref` moves into the lambda, so a null return still raises inside the wrapped call.

There is one more gap. A store that is a subclass of `RowScreen` and overrides any of its write methods or their helpers can move positions several times within what counts as one write. Per-call counting cannot vouch for such a store. That decision belongs to the other file, which decides the store's kind and handles the trust fallback. `assess` also has to return the counts it read so that the starting point for `on` is known. The header comment on `PairWrite` needs rewriting to say trust holds only while every observed move came from the wrapper's own calls.

Tests should pin down several cases:
- A plain add, update, grant and delete through the wrapper leave the pair trusted without a fresh comparison.
- A store subclass whose `add` writes twice leaves the pair to be compared again.
- Metadata whose evaluation writes to the store during the call does the same.
- A failing inner add still raises the original error after the undo.
- A failing store delete still marks the pair misaligned with its existing message.